Every benchmark program repeats the same handling of its command line: it reads the optional repetition count, which defaults to 3 and is never below 1, loads the PDF folder, and reports an empty folder on stderr. Each copy can drift from the others. That shared behaviour should live in one place, and each benchmark should keep exactly what it does now.

Today each benchmark's main computes `argc > 2 ? std::max(1, std::atoi(argv[2])) : 3` by itself. It then calls `read_pdf_folder` and, when the result is empty, prints "no PDF files under %s" and returns 1. At least two mains carry this copy word for word. One of them also parses a profile number from argv[3] between the two steps. I'll add two inline helpers to the shared header beside `read_pdf_folder`. The first returns the repetition count. The second reads the folder and complains on stderr when it holds no PDFs. This needs `<cstdio>` and `<cstdlib>` in the header.

I'm keeping the exit decision out of the helper: it prints, and each caller still does `return 1`. A helper that calls exit would hide control flow inside a header. The usage check stays in each main, because the usage strings differ. Behaviour must not change. A test should pin down a few cases: a count of 3 with no second argument, 1 for "0" or a non-number, the literal value for a valid number, and the same message and exit code for an empty folder.